A "controls.dat" file of the wrong length gets partly applied today. Stray bytes such as "abc" or a longer run of key codes bind actions to odd keys, and the player can be left unable to quit, confirm or move. A file that is not exactly one full table should be ignored. Every action should keep its default key, and the file should heal into the defaults.

Right now read_file_over_defaults reads up to INPUT_FILE_BYTES into a buffer and copies every whole input_binding it got over the defaults. A short file therefore overrides a prefix of actions. A long file is cut at INPUT_FILE_BYTES and applied in full. The later pass only restores actions that nothing on this machine can reach. A byte like 'a' is a reachable key code, so that pass never catches it, and the action just ends up on the wrong key. The game only ever writes the whole table, atomically, so any other length cannot be its own output.

I'll read one byte more than a table and copy only if the count is exactly INPUT_FILE_BYTES. That rejects both short and over-long files. Checking length is the only signal available, because every byte value can be a usable key code. The input_load_bindings comment in the header needs to say this too. The damaged-file test should check that the needed actions sit on their README default keys, including for "abc" and 70 key codes. It should also check that any wrong-length file saves back as the default table.